If the plant (tvstz) picker on the first order page is still open when the page is destroyed, choosing a row later calls back into a page that no longer exists. That choice should simply be dropped and the picker closed, without crashing or touching freed state.

tvstzAction opens a picker through the page's Ui and hands it a callback that writes the chosen plant into the page's order. The picker outlives the page: the Ui keeps it open until a row is chosen. If the page is deleted first, as when its screen is torn down while the picker is up, that callback probably dereferences a dangling this. Checking for this at each call site is fragile. I would rather tie the callback's lifetime to the page, probably with a QPointer guard or a context object, so a late choice becomes a no-op. Other pickers and alerts on the page likely need the same look.

The test builds a heap page with a context but no navigator. It opens the tvstz picker and checks that it is open with initialRow 0. It then deletes the page, chooses row 0, and expects the picker to be closed. That pins down two things: the choice is dropped without a crash, and the Ui still dismisses the picker normally.